An iceberg mishandles lot amendments in two ways. If a clip is amended below the lots it has already filled, the iceberg loses more lots than were unfilled: a 6-lot iceberg whose 3-lot clip has 2 filled, amended to 1, should end at 5 lots with the clip keeping its 2 filled. Second, amending the parent or a clip to the largest lot count overflows the 32-bit counts and corrupts the parent's lots and filled state. Amendments must stay consistent and in range, and the parent must remain part-filled with its filled lots intact.

At present `ParentAmend` computes `unfilled_ + newLots - oldLots` in 32-bit arithmetic. `ChildAmended` takes the clip's delta as `TargetLots - ActualLots`, adds it to `unfilled_` and to the parent copy's `TargetLots` with a plain `+=`. A clip amended to 1 with 2 filled yields a delta of -2 rather than -1, because the broker keeps the filled lots. Amending the parent to INT32_MAX and then a clip to INT32_MAX overflows both `unfilled_` and the parent's `TargetLots`, which can wrap negative and lose the filled lots.

My fix computes every sum in 64 bits and clamps it back into int32 with the saturating conversion from the conversions utilities. That is why the header gets included, along with `<limits>`. For the clip delta, the new target is taken as `max(TargetLots, Filled)`, so only unfilled lots come off. Saturating the parent's new target alone would still let `unfilled_` grow beyond what the parent can hold. So I cap the delta at the headroom left above the parent head's `TargetLots`, `numeric_limits<int32>::max() - TargetLots`. Then `unfilled_` and the parent move by the same amount. A negative delta is unaffected by the cap, and a parent already at the maximum takes no growth at all. `unfilled_` keeps its floor at 0. Bracket's leg amendment has the same filled-lots and overflow problem, so it is being fixed in the same way.

Tests should pin down several cases. In the 6/3 iceberg with 2 filled and the clip amended to 1, the parent goes to 5 lots with 2 filled and a fresh 3-lot clip. A parent amended to INT32_MAX stays `osPart` with 1 filled. Then amending its clip to INT32_MAX must leave the parent's target at INT32_MAX, its filled lots at 1 and its status `osPart`.